The file-error message starts, "Se produjo un error al abrir el fichero. " and "Se produjo un error al guardar el fichero. ", and the check that a system reason follows them live privately in one test file. Other tests of the list files need the same checks, so these should be shared rather than copied into each test.

Today one test file keeps ERROR_ABRIR, ERROR_GUARDAR and ConMotivo in its own anonymous namespace. ConMotivo returns true only when the text starts with the given start and is strictly longer than it, so the bare fixed start does not count as a message with a reason. The shared test header already has a ficheros namespace holding helpers for list files, such as Filas, and that test file already brings it in with "using namespace prueba::ficheros". The two strings and the check belong there, because a second test that wants them would otherwise copy them and the copies could drift.

I move them into ficheros as inline definitions, inline const QString and inline bool, so that a header included by several test units does not break the one-definition rule. I widen the namespace comment to say it now holds file messages too. Then I delete the private copies, which keeps the existing using-directive resolving to one definition and avoids ambiguity. The logic stays exactly as it is, so the existing tests should pass unchanged. Other tests that spell out these strings literally probably deserve a look later.